A UTF-8 file holding characters the editor cannot represent opens read-only, for viewing only. Even so, the Cut and Paste menu items and their toolbar buttons stay enabled whenever there is a selection or clipboard text, so they invite edits to a text that must not change. For such a viewed text, cut and paste should appear unavailable while copy keeps working.

Today UpdateMenuItems enables CutItem and CutBtn on n > 0 && selection, and PasteItem and PasteBtn on any && flags.ClipboardHasText. Nothing there looks at whether the active document's Memo1 is ReadOnly. The command handlers are being made to refuse changes to a viewed text, so Cut and Paste would look usable and then do nothing, which is misleading. I will add an editable flag that starts true and is set from !active->Memo1().ReadOnly() in the same branch that reads the selection. That branch only runs when n > 0 and active is non-null, and the default of true is harmless because every enable condition is already false when n is 0. Copy stays tied only to the selection, since copying from a viewed text is exactly what the read-only mode allows.

Undo, redo and the other editing items are not touched here. Their enabling comes from shared flags, and their handlers are being guarded separately. The test should open a text that opens read-only and select all of it. With text on the clipboard, after UpdateMenuItems, CutItem and PasteItem should be disabled while CopyItem stays enabled and still copies the text.